Adding many files to the list makes the window stall. Each file is checked against every listed row for duplicates, mp3info is run for it on the GUI thread, and the list is re-sorted and its summary line redrawn for every single file. Hundreds of files should be listed without freezing the window, with the same final order and sort direction as today and the same duplicate handling. Their bit rate, sample rate, problem and length should fill in as they are read.

Today createItem scans all of TableData to find a duplicate, which is quadratic over a large drop. It then calls Mp3Helper::getBitrateOfMP3, getSampleFrequencyOfMP3 and Mp3Frames::inspect on the GUI thread, inserts one row, and starts readLength on QtConcurrent's global pool. Finally it calls autoSort. addQueuedFiles only caps this at 8 files a turn, and each finished length calls showListSummary. I want to read everything slow in one job off the thread, so readLength becomes readDetails. It will fill bitrate, frequency, problem and length together, and it runs on a QThreadPool of our own. The global pool also supplies the window's painting helpers, so long reads there would starve the painting.

A QSet of listed paths makes the duplicate test cheap. selectListed still walks the rows, but only to select the row that matched. Records are appended a batch at a time by appendAndSort, which sorts once. Each sort flips the direction, so a batch of n sorts has to end as n sorts in a row would, and only the parity counts. The finished handler must skip rows whose lengthRead is already set. It must also keep a problem that an earlier check set, and summaries are coalesced with a single-shot timer. The destructor clears the pool and waits for it. Tests should check that a batch leaves the same order and sortAscending as single adds, that a duplicate selects the existing row, and that details arrive later.